When the edited save game cannot be written back at close, the file-closing code prints "Cannot write save file" and ends the process on the spot. The other files are never released, and the caller has no say. Closing should instead report the failure like any other file trouble, release every file first, and leave the exit to the caller.

Right now closeAll calls fatal in two places. The first is when flushView on the save fails. The second is when replaceFile cannot put the replacement bytes in place. Either one ends the process before the resource index, spell archive and string table are unmapped. Every other file failure already travels as a FileTrouble with a role, step and path, and main hands it to giveUp. So I'll give closeAll an optional FileTrouble to return, marked nodiscard, and add a FileStep::NotWritten to the enum. I'll also add a notWritten message to FileMessages, filled in for kSaveGame with the same text fatal used. formatOf and nameOf need cases for the new step. main then passes any returned trouble to giveUp. This means fatal.h is no longer needed in this file.

Edge case: if the flush fails, the replacement should not be attempted. The save is still unmapped before replaceFile runs, and all three other files are released regardless. A test should pin down that a failed flush or replace yields Save/NotWritten with the save's path. It should also check that a clean close with an empty replacement returns nothing.